Today the game folder the user picks at the start, and the fact that the first start's circuit copies were made, are saved only when the program closes normally. If a run is killed or crashes, the next start asks for the folder again and copies the original circuits (and says so) again. Both should be kept as soon as they happen.

Right now storeAtClose writes Gp2Directory, CircuitsDirectory, UseGp2Lap and FirstTime, and it runs only at closing. DbOpen asks for the folder with requireGameFolder and, on a first start, calls copyOriginalCircuits. Nothing reaches the row until DbClose, so a run that ends early leaves the database as it was.

I want two narrow writers next to storeAtClose. storeGameFolder saves the folder and its derived circuits folder. storeFirstStartDone clears FirstTime. Each does its own edit/update. A shared setGameFolder helper keeps the "Circuits" + sep() rule in one place, so storeAtClose keeps writing exactly what it writes today. I am not swapping in a single early storeAtClose: UseGp2Lap is not settled that early. The callers in DbOpen and requireGameFolder need to use these, and that call should be wrapped in ignoreFailure. Tests should read the stored row right after DbOpen, with no DbClose, and check that "Gp2 Directory" is the chosen folder and "First Time" is false.